The benchmark recorder keeps each run's time in whatever unit that benchmark reports in. Ratios between benchmarks with different time units come out wrong, and the autosave figure printed "in ms" is only right if that benchmark reports milliseconds. Recorded times should share one unit.

Right now ReportRuns stores r.GetAdjustedRealTime() into times, keyed by function name. That value is expressed in the run's own time_unit. PrintRatio divides two of these values, so it silently mixes units whenever two benchmarks differ, for example nanoseconds against milliseconds. The autosave line in main prints the raw value as milliseconds, which is also only correct by accident. I will normalise at the point of recording by dividing by benchmark::GetTimeUnitMultiplier(r.time_unit), so every entry is in seconds, and I will note that on the map.

I prefer one unit at recording time over converting in each caller, because PrintRatio then needs no change. The autosave print becomes times × 1000 to give milliseconds. Skipped and errored runs are still left out, and the zero-denominator guard is kept. I also add a Recorder alias for BenchRecorder, since some benchmark code probably refers to that name. A test should run two benchmarks with different time units and check that the ratio is correct.